The test and benchmark code (station runs, memory and screen measurements, screenshot tools) reaches straight into the order screen's members such as dbBotones, dbBotonFldr, dbVendedores, dbPedidos and Masuno2. That ties the harness to the screen's public field layout. The harness should find those controls by object name, so the screen no longer has to expose them as public members.

StationRun reads PantallaOrden's public members today. In start() it checks that dbBotones and dbVendedores are not empty. openEveryFolder() counts dbBotonFldr and checks dbBotones after each botonFldrClick. takeOrder() takes the modulus against dbBotones->count(). This only works while the screen exposes its widgets as fields. If those fields become private, probably as part of an effort to hide them, every one of these reads stops compiling. The other tests already use zvtest::control<T>(p, "name") to look up controls by object name. In this file I use findChild with the TileGrid or QComboBox type and the same object names instead. That keeps the behaviour the same and needs no new accessors on the screen.

The risk is that findChild returns null when an objectName is missing, and then the code would crash rather than fail cleanly. The names have to match what the screen sets. I still need to confirm that dbBotones, dbBotonFldr and dbVendedores are set on the widgets. In takeOrder() the lookup runs inside the loop, so the count is read again on each line, the same as before. The other callers need the same treatment: the memory child, measureScreen, where I cache the pointers before the loop, measureReconnect with its Masuno2 QAction, and the screenshot and gtest files. Existing runs should keep passing unchanged. A useful check is that each lookup returns a non-null control.